When the SDL front end starts on a machine with no display or no sound card, the terminal fills with noise from the system sound and display client libraries. Worse, without a display SDL quietly falls back to a video driver that draws nowhere, so the program looks as if it is running while no window ever appears. The front end should report plainly that there is no display and stop, and the libraries' own chatter should be kept off the terminal. Anyone who deliberately sets SDL_VIDEODRIVER to a headless driver should still get their way.

Right now MakeSdlFrontEnd sets the no-signal-handlers hint and calls SDL_Init(SDL_INIT_VIDEO). On failure it reports "cannot open a window:" followed by SDL_GetError flattened by OneLine. The SdlFrontEnd constructor then builds an SdlSpeaker straight in its initialiser list. Both of these steps let libraries underneath SDL, the sound and display clients, write complaints straight to file descriptor 2 whenever the hardware is missing. The program already reports what actually matters through its own error string, so that output is only clutter. The second problem goes further. When no real display is reachable, SDL_Init can succeed anyway by choosing a driver such as "offscreen", "dummy" or "evdev". In that case the user gets no window and no error at all.

For the noise, I want a small scoped guard that flushes stderr, dups fd 2, points it at /dev/null, and restores the original on destruction. I also delete its copy operations so the saved descriptor cannot be closed twice. SDL_SetLogOutputFunction would only catch SDL's own logging, not writes from the libraries below it, so working at the descriptor level is the only approach that covers both. I keep the guarded spans tight: only SDL_Init, in a block of its own, and the speaker's construction. For the speaker I add a helper that returns a unique_ptr, because the guard needs a scope and the initialiser list has none. If opening /dev/null fails, I leave fd 2 alone. If dup fails, the destructor skips the restore rather than calling dup2 with a bad descriptor.

Because the error message goes into the error string rather than onto stderr, it still reaches the user through the existing path, even though SDL_GetError is read inside the guard. After a successful init I ask SDL_GetCurrentVideoDriver for the driver name. If it is one of those three drivers and SDL_VIDEODRIVER is unset, I call SDL_Quit and report "cannot open a window: no display found". If the variable is set, the user chose the driver on purpose, for example for automated runs, and I go on as usual. A null driver name counts as visible.

One edge case is that the guard hides everything written to stderr during those calls, including anything the program itself might print there. The spans contain only library calls, so that is acceptable. Another is buffered stdio output: flushing before the swap sends pending output to the real terminal, and flushing before the restore keeps anything written inside the guard from leaking out afterwards.

Testing the display detection automatically is awkward because it depends on the environment. Probably the best a test can pin down is that setting SDL_VIDEODRIVER=dummy still yields a front end, and that running with it unset and no display gives the "no display found" error. Alongside this, the screen-picture code gains ShownFrame for screenshots, and its test pins down how the text screen is stretched to 480 rows in palette codes.